When someone opens a file dialog (open or save) or the print dialog's "Print to file" option and browses to the folder that holds the price list, our process silently loses its POSIX locks on the database file. The dialog reads the start of each listed file to work out its type, and closing that descriptor drops every lock the process holds. Another program that then opens and closes the price list thinks it is the last user and deletes the write-ahead log we are still writing to. Browsing that folder must leave our locks untouched.

Today fileDialog hands off to QFileDialog::getSaveFileName or getOpenFileName. On many desktops those open the platform's native dialog, and even Qt's own dialog uses the default QFileIconProvider. Both may open each listed file and read its first bytes to pick an icon and a type text. PrintDialog::exec builds a plain QPrintDialog, and its "print to file" field completes names through a QFileSystemModel of its own. That model has the same default provider. So any of these dialogs, pointed at the price list's folder, can open and close the database file.

The cause is POSIX lock semantics. A record lock belongs to the process and is released when any descriptor of that file is closed, not only the one that took the lock. The open-and-close to sniff the file type is enough to drop every lock our connection holds. A second process that opens and closes the database afterwards no longer sees us. It treats itself as the last user and removes the -wal file that korlist is still appending to. That loses writes, so it matters far more than a cosmetic icon.

I can't fix this at the lock level from inside the dialog code. What I can do is make sure no file list we show ever opens a file. I'll write a QFileIconProvider subclass that decides everything from the QFileInfo alone. Roots get the drive icon and the text "Drive", directories get the folder icon and "Folder", and other files get the file icon and either "File" or "<suffix> File". I'll also set DontUseCustomDirectoryIcons so no folder customisation file gets read. The file dialog's gatherer thread calls the provider off the GUI thread. So I'll build the three QIcons once, in the constructor, and icon() only returns copies. One static instance behind FileDialog::nameOnlyIcons() serves every list in the program. Checking the chosen path afterwards doesn't cover this: by the time a name comes back, the dialog has already read the folder.

Because I can't control what a native dialog does, FileDialog::create always sets DontUseNativeDialog and installs the provider. It also sets accept mode and file mode from the save flag: AnyFile for saving, ExistingFile for opening. fileDialog then runs that dialog and returns the first selected file, or an empty string when it is cancelled or nothing is selected. The test-mode shortcuts before it stay exactly as they are. Keeping create separate from exec lets a test build the very dialog the program shows, without running a modal loop. PrintDialog::create does the same for the print dialog. It finds every QFileSystemModel child of the QPrintDialog and gives each one the name-only provider. It is probably worth checking that those completion models exist right after construction rather than being made lazily. Otherwise the findChildren loop would miss them.

The header needs forward declarations for QAbstractFileIconProvider, QFileDialog and QPrintDialog, plus <memory> for the unique_ptr returns. I also need to check other places that build file lists directly and switch them to the shared provider. Edge cases include a folder whose name has a suffix: isDir is tested before the suffix, so it still shows as a folder. Symlinks are judged by what QFileInfo reports, without opening anything.

The test should hold the price list open with its locks and read the process's POSIX locks from /proc/locks. It then shows each dialog on the folder and waits until every entry's icon and type has been computed. The locks must be unchanged afterwards. It should also start another process that opens the database, reads a quantity and closes it, and then confirm this process does not have a deleted -wal still open.